When a JSON document has a number too large for a double, the model error repeats the whole literal. A literal with thousands of digits therefore floods the diagnostic and buries the file:line:column location. The message should show only a shortened form of the number, as other long values in messages are probably already shown. The reported line and column must stay exactly as they are today.

In `DocumentBuilder::parse_error`, a `kNumberOverflow` failure builds its text from the full `widen(token)`. That string has no length limit, so a pathological literal ends up verbatim in the message. I'll pass the widened token through `excerpt`. I take that to be the helper used elsewhere for clipping long values, but I still need to check its exact truncation behaviour. The failure offset still uses `token.size()` from the untruncated token, which is right, because it has to point at the start of the literal in the source and not into the shortened text.

While I'm here, I want `fail_in_file` to be easier to trust. It finds the line start with `rfind`, special-cases `end == 0`, and guards with `line_start >= end`. I believe this is correct, but it takes a careful read to convince yourself. A single forward pass up to `end` does the job more plainly: count newlines and remember the byte after the last one, then count UTF-8 lead bytes (`(c & 0xC0) != 0x80`) from there to get a code-point column. The results must stay the same. The offset is still clamped to `content.size()`. An offset of 0 gives 1:1. An offset just past a newline gives column 1 of the next line. Multibyte characters count as one column each. Tests should pin down those position cases, and also check that an overflow with a very long digit string gives a bounded message that still carries the correct location.